The loop that writes a whole buffer to a file descriptor, retrying on EINTR and carrying on after short writes, exists twice: once in the save-transaction code, which also exports it for the archive writer, and once privately in the owner-only file writer. The journal write in commit() also repeats by hand the fault-budget logic that the transaction's own write helper already has. There should be one shared write routine that every writer of new files uses. The commit path should also stop carrying two parallel lists of the same originals. Save behaviour on disk must not change.

Today the save transaction defines writeFully(fd, data, len), a loop that calls ::write until len reaches zero, goes on after EINTR, and fails on any other error or a zero-byte write. It is declared in the transaction header next to syncPath, and the archive writer's writeAllBudgeted calls it too. OwnerOnlyFile has its own private writeAll in an anonymous namespace that does the same thing with a running offset. Two copies of this loop invite drift, and the file that owns "write a file the right way" is the natural home for it.

I am moving the single loop into OwnerOnlyFile as a public writeFully, with the same signature and comment, and noting that the save and the archive writer use it as well as replace(). In OwnerOnlyFile, replace() calls writeFully(fd, bytes.constData(), bytes.size()) in place of the old writeAll. The transaction header loses its declaration, and the transaction file includes platform/OwnerOnlyFile.h and calls OwnerOnlyFile::writeFully from SaveTransaction::writeAll. The archive writer's writeAllBudgeted calls OwnerOnlyFile::writeFully as well, and it probably needs that include too. I have to search the project for any other unqualified writeFully callers, because they will stop compiling once the declaration goes.

In commit() the journal bytes go through an inline copy of the budget check: it calls allowed(*failBudget_, size), compares n with the size, and only then calls writeFully. SaveTransaction::writeAll already does exactly this budgeting, so I will call writeAll(journalFd, Codec::encode(journal)) and keep flushFd and syncPath after it. There is one ordering difference. The old code tested n == size before writing, so a cut budget wrote nothing. writeAll writes the n allowed bytes first and then reports the shortfall. The journal is closed and removed on that failure, so what remains on disk is the same, and a partly written journal now matches how a real short write would look. allowed() is still called once per write, so the budget is consumed the same way.

commit() also builds a separate originals vector alongside lines, and every JournalLine already holds the original name. I will drop that vector. Each line gets originalOf(entries, e.name) directly, and the journal text reads lines.back().original. holdOriginals now takes the lines and skips entries whose original is empty. The rename loop reads lines[i].original. This depends on lines and files keeping the same order and index, which holds because both are filled from files_ in one loop and files is files_ moved unchanged.

I considered keeping writeFully in the save code and having OwnerOnlyFile call it. That would make a low-level platform helper depend on the store layer, which points the wrong way. The chosenIn tidy-up in the prompt code travels with this change but does not affect it.

Tests should show that a save with existing files still puts each original aside and then puts it back on failure, and that a save of entirely new files skips the aside rename and holds no handles. A fault budget that runs out during the journal write should leave no journal and the old files untouched, as before. A budget that runs out during a piece or archive write should still fail the save. OwnerOnlyFile::replace should still produce a complete file with mode 0600.